Confirming an opening or closing inventory box on the settlement tab formats the figure, reads both boxes and recomputes pre-tax profit, but all of this happens inside the widget handler. It can only be exercised through the UI. The calculation should be testable without widgets, and the on-screen behaviour should stay the same, including that confirming a box twice never counts an inventory twice.

Today `confirmInventory` formats the confirmed box's text with `FormatIfNumber` using "#,##0". It then reads each inventory with `LeadingShownNumber`, taking the freshly formatted string for the box being confirmed and the raw text for the other box. Pre-tax profit is computed as `statement_.NetCumulative - opening + closing`. A `CurrencyOverflow` anywhere in that sequence shows the too-large message and returns false before `PreTaxProfit` or the box text is touched. The logic is correct, but it is tangled with `QLineEdit` pointers and the `ui_` struct, so a unit test would need real widgets.

I'll move the pure part into a function, `ConfirmInventory`. It takes the cumulative net, both box texts, and an `InventoryBox` tag saying which box is being confirmed. It returns an `InventoryEntry` holding the profit and the new box text. I prefer a tag over passing the widget because it keeps the function free of UI types. The function should keep throwing `CurrencyOverflow` rather than returning an error, so the tab's catch and its all-or-nothing update stay as they are.

The new header and source need adding to the build. The `shown_number` include probably moves into the new unit. Tests should check several things:
- confirming the same box twice yields the same profit;
- the unconfirmed box is read as it stands;
- non-numeric text passes through unchanged;
- overflow during formatting or during the subtraction and addition propagates.